When another store is opened, the activity-entry dialog and the import dialog stay open. They still hold names or rows from the store they came from, so finishing either one would act on the wrong store. These dialogs should close on a store switch, as the change dialogs already do.

Today DepoDegisti rewrites the window title with the server address, if there is one. It then closes only m_projeDegistirFormu and m_faaliyetDegistirmeFormu, skipping any that are null. The reason for closing is that these dialogs carry rows of the old store. The activity-entry form and the import form have the same problem. The entry form is probably filled in against the old store's projects, and the import form holds the names the user checked. Neither is closed now.

The fix is to add m_faaliyetEklemeFormu and m_iceAktarmaFormu to the same initializer list, with the same null check. That needs the FaaliyetEklemeFormu header included here. The header comment on DepoDegisti should also name these dialogs. I still need to confirm that both members exist, start out null, and are pointers that can be cast to QWidget*. I also need to check what their close handlers do, so that closing does not quietly commit anything. A test should open each dialog, switch stores, and check that the dialog is closed. It should also check that the switch works when the dialogs were never created.